The demo program today only opens a bare main window with the map control inside. It does not show the tile server choice, the address search or the places search that the library supports, so nothing in it shows these off. It also gives the user no say over where tiles and look-ups come from or where they are cached: it always uses the user's cache folder. The demo should show the full demonstration window. From the command line, a user should be able to set any setting (for example a service endpoint), pick a cache folder, keep the cache beside the program, or run without a disk cache.

Right now main sets the "demo.icon-base" default and builds a QApplication. It then puts a plain QMainWindow around a TWyVuroduDav, points the map's local cache at wy::GetCacheDir(), sets the title and resizes to 1024 by 768. The real demo window, TFZeduZavireRozuvidu, holds the map plus the search panels and takes the cache folder in its constructor. So main should build that window and hand it a path, instead of wiring the map itself. I expect the title and layout to live in that window's class, so main stops setting them here.

For options I'll use QCommandLineParser rather than parsing argv by hand. It gives --help for free and handles repeated values, which --set needs. I set the application name first, and my error messages say "wymap-demo". Each --set value is split at the first '='. A missing '=' or an empty key (eq <= 0) prints a message to stderr and exits with 2, because silently ignoring a bad setting would confuse someone testing an endpoint. The value may itself contain '=' (URLs with query strings), which is why I split at the first one only. All settings must be applied before the window is built, since the window probably reads endpoints when it sets up its services.

For the cache folder, --no-cache wins over --cache DIR, and --cache DIR wins over --cache-beside-program. Without any of them the folder stays wy::GetCacheDir(). The empty string stands for "no cache", matching the window's constructor comment. The beside-program folder is applicationDirPath() plus "/cache". Paths go through toUtf8 so names outside ASCII survive. The header comment should list the options and mention that each setting can also come from the environment, as the settings header describes.

The window's own behaviour is covered by the new end-to-end tests against a loopback server. What main adds is small: a test, or a manual run, should check that a malformed --set exits with 2, and that the cache options take precedence in the stated order. The build probably needs the demo window's source linked into the demo target.